Importing the same file a second time as a new calendar leaves the first calendar of that name behind, now empty, next to a fresh one of the same name. The re-imported events should land in the existing, now-empty calendar of that name.

Right now, redo removes the listed events whose ids the import replaces. It then sets m_calendarAdded when m_calendar is valid and no calendar with its id exists yet, and in that case adds a new calendar. On a second import of the same file as a new calendar, every event of the first import is taken by id. That leaves its calendar empty, and a second calendar with the same name is created beside it. I'll change this after the events are taken and before the calendar is added. When a calendar is about to be added, I look through the held calendars for one with the same name that eventsByCalendar now reports as empty. If I find one, I adopt it as m_calendar, clear m_calendarAdded, and point every imported event at its id. Only the first match counts, because m_calendarAdded is cleared once one is found.

Matching only on name would be wrong, because it could merge into a calendar that still holds other events. Requiring the calendar to be empty keeps this to the re-import case. A repeated redo is fine: the adopted id already exists, so m_calendarAdded stays false. Undo must not remove the reused calendar. The header comment on ImportEventsCommand needs to mention this case. The test should run both the default-calendar and the new-calendar variants. For the new-calendar variant it should check that there are two calendars, that the last one holds all three events, and that there are still two calendars after undo.